Three places in the engine read text lines and each does it differently: EPD files, PGN files and the command loop. Their line-length limits, NUL and CR handling, and too-long behaviour all differ. PGN lines have no bound at all. All three should share one consistent, bounded line-reading behaviour.

Today the EPD suite has its own reader, readEpdLine, with its own limit, MaxEpdLineLength. It keeps up to that many bytes, skips a longer line to its end and reports TooLong, and strips one trailing '\r'. It does nothing about NUL bytes. The PGN readLine has no limit, ends the text at a NUL, and strips every trailing '\r'. The command loop's readLine bounds lines by LineBufferSize, drops text after a NUL, and refuses an overlong line. Three copies of one job keep drifting apart, so I'll move the one reader into a shared platform header and delete readEpdLine, its enum and its constant from the suite.

The callers then need updating. The EPD test and perft loops switch to the shared reader and print its limit. PGN counts overlong lines in a new longLinesSkipped field and treats each as an empty line. The command loop copies an accepted line into lineBuffer and needs a static_assert that the limit fits that buffer. Here, "fits" counts the terminating NUL. The line-reading checks leave the EPD test, leaving it as Fields. A test of the shared reader should pin down CR LF ends, a missing final line end, a line far beyond any small buffer, one just over the limit skipped whole, and probably an embedded NUL.